While a new kernel fades in, the convolver runs every block through both slots one after the other. Each pass walks the whole spectral delay line, so the crossfading block reads those spectra twice, and that is when the device thread has the most work. I want a crossfading block to read the delay line once for both kernels. Each output must stay exactly what that slot alone would give, to the bit, also when the two kernels have different lengths. Non-crossfading blocks must behave as they do now.

Today `processBlock` writes the newest window's spectrum into its row of `spectraRe`/`spectraIm`. It then calls `convolveInto` for the active slot and, when `incoming` is set, calls it again for the incoming slot. `convolveInto` does two jobs. It runs `multiplyAccumulate` over the slot's partitions, pairing partition p with the row p blocks older than the newest and wrapping at `maxPartitions`. Then it inverse-transforms the sum and keeps the valid half. In a crossfade, each history row is therefore streamed through the cache twice, once per kernel, although each time it is multiplied by a kernel partition of the same index. The inner loop is memory-bound, so that second read is most of the added cost of a fading block.

I'll fuse the two accumulations. One loop over partitions reads each history row's `xRe`/`xIm` once and updates two pairs of sums, one per kernel. I'll write it as a separate kernel function with the same `__restrict` style as `accumulateProducts`, so it vectorizes the same way. Each sum gets exactly the expression its own pass uses: `hRe*xRe - hIm*xIm` for the real part, `hIm*xRe + hRe*xIm` for the imaginary part. Partitions are visited in the same order. Then each output should match its solo pass bit for bit. That is probably also true under contraction, because the expressions are identical in form. A test has to pin this down rather than trust it.

I could keep calling two loops and just reorder them, but that doesn't save the second read. I could also interleave at the partition level and keep `convolveInto`, but then the transform has to be split from the accumulation anyway. So I'll split `convolveInto` into its two halves. The accumulation becomes a static `multiplyAccumulateBoth`, public like `multiplyAccumulate`, so the FFTW benchmark can share it. The inverse transform and overlap-save discard become a private `transformBack`. `processBlock` then calls `multiplyAccumulate` alone without a fade, or `multiplyAccumulateBoth` with one, and transforms each sum back. The row-wrapping arithmetic is now needed in two places, so I'll move it into a small `rowOfPartition` helper.

The kernels may have different lengths. Up to `min(slot.partitions, other.partitions)` the fused loop handles both. Past that, only the longer kernel adds, through the plain `accumulateProducts` into its own sums. The loop runs to the max of the two. All four sums are zeroed first, so a kernel of 0 partitions still yields a zero sum and silent output. Two zero-partition slots run no iterations at all. The inverse transform order changes: the incoming sum is transformed before the active one. That shouldn't matter as long as the transform holds no state between calls.

The header gets the new declaration, and `convolveInto` is replaced by `transformBack`. The benchmark's block step should use the fused path in its crossfade case, so its ratio keeps comparing transforms rather than inner loops. Its timing should also alternate engine and FFTW runs, so that background load hits both equally.

The existing crossfade test uses unit taps, a 3000-tap active kernel and a 5-tap incoming one. Those taps are too sparse to show rounding differences, and they only cover one direction. I'll use random kernels and three cases: active longer (3000 vs 5), incoming longer (5 vs 3000), and both at 4096. In each case the active and incoming outputs must equal exactly what a convolver holding only that kernel produces.